Several weapon classes (gun, torpedo magazine, turret) each carry their own private copy of the same helper that centres a line of text on a canvas at a given row and prints it. The duplication should go away so centred text in weapon info panels is drawn one way everywhere and fixes only need making once.

Each weapon source file has an anonymous-namespace PrintCentred(Canvas&, y, text). It calls canvas.CentreCursor(y, canvas.TextWidth(text)) and then canvas.PrintText(text). Weapon_Gun::DrawInfo uses it for the long name at row 10 and the state text at row 20. The torpedo magazine uses rows 10, 20 and 30, plus 20 for EmptyText, and the turret uses rows 10, 20 and 30. All three copies are identical. I want the behaviour to live on Canvas as a member, canvas.PrintCentred(y, text), since the helper only touches the canvas. A shared free function in a common header would also work, but the member reads naturally at every call site, including the pointer form canvas->PrintCentred in the torpedo DrawInfo that takes Canvas*.

The member has to be declared and defined on Canvas with exactly the same CentreCursor-then-PrintText sequence, so output doesn't move. Fonts are still set by SetStateFont and ResetStateFont around the gun's state-text call, so width measurement keeps using the current font. A test should check that text lands at the same horizontal position as before for several strings, including an empty one.